The management server copies each request target into its "Processing … request" log line exactly as the client sent it. A target with control characters, such as a line break or a terminal escape like U+009B, can then split the log line or act on the console. Control characters should show up percent-encoded in the log line, while the 404 answer still quotes the target exactly as it arrived.

Right now `Webserver::HandleConnection` turns the raw target and the method into wide text with `Utf8ToWide` and sends them straight to `RC::Output::send`. Nothing there touches control characters, so whatever well-formed UTF-8 the client puts in the request line ends up on the console. The Lua server's access line has the same problem with its decoded path. I plan to add a converter, `ClientTextToWide`, that works like `Utf8ToWide` but writes each control character as percent-encoded UTF-8 bytes. Both servers' log calls will use it for the method and the target or path. It only affects the log text, so the route lookup and the JSON error still see the original target.

The test for the management requests needs a case that covers this. I'll use U+009B followed by `[31mred`. The log line should read `/a%C2%9B[31mred`, so only the control character is encoded and the ordinary `[31mred` text stays as it is. The JSON answer should still contain the raw bytes C2 9B. The earlier `%20` and backslash-quote case shows that text which is not a control character passes through unchanged. I'll also rename the test, because its old name no longer describes everything it checks.